After a dual-band test cycle, the second result page still reads "Not tested" for the mobile- and base-originated calls, the dialled number and the speech loop-back. Those tests run once, whatever the band, and their outcome appears only on the first page. Power slot 2 also shows "Not tested" in column 3, although no step of either band measures it. Operators take these cells for tests that were skipped. The second page should show the same call and speech outcome as the first page. Power slot 2 should read "Not needed" in every column. The result file and the printed reports must not change.

Today SetUpPage loops over the row arrays and sets every cell to "Not tested" in yellow. It then overrides only a few cells with "Not needed": columns 1 and 2 of MSPower2 and MSPower3, and column 2 of Label56 and Label57. The four band-independent cells (MobileOriginatedCall, DialledNumber, BaseOriginatedCall, SpeechLoopback) are set to "Not tested" on both pages. The test flow fills them only on the first page, so on Form4 they stay "Not tested" even after the tests ran.

For power slot 2 the fix is a setup change. I take MSPower2 out of the "Not tested" loop and set all of its cells to "Not needed". That makes the per-column override loop cover only MSPower3. For the call rows I could write each result to both pages wherever it is produced, but those writes are spread across the cycle. A single copy from Form3 to Form4 once every test is over is simpler and cannot miss a path. So I add ShowBandIndependentRowsOnSecondPage, declare it in the grid header, and call it at the top of VerdictScreen. A test that never ran, such as a skipped speech loop-back, still reads "Not tested" on Form3, so the copy keeps it as "Not tested" on Form4 as well.

I still need to check that the result file and the printed reports do not depend on these Form4 cells or on MSPower2 column 3. A test should capture the file and both print jobs, apply the copy and the new power-slot-2 text, and then assert the outputs are byte-identical. The grid test's expectation for MSPower2 changes to "Not needed" in every column. A parameterised dual-band test should check that only tests that never ran read "Not tested", and that this holds on both pages.